When the program runs with a decimal separator other than ".", such as a comma, the values, totals and differences it writes in CSV and JSON output keep that separator. "12,50" in a CSV field or a JSON string cannot be read as a number by a spreadsheet import, a JSON consumer or a script without extra handling. The machine-readable outputs should always write these numbers with "." as the decimal point, whatever separator the amounts are read with. The original amount texts should stay as they were entered. Plain terminal output is unaffected.

Today the match writers for CSV and JSON copy a match's entry values, its total and, for nearest runs, its difference straight into the output. These are strings already formatted the way the list shows them, and that format uses whatever `decimalSeparator()` reports. With a comma separator, every number field in the machine formats carries a comma. In CSV that at least forces quoting. In JSON it produces strings no consumer can treat as numbers. The statement writers in another file have the same problem with their amount values and totals. The cause is simply that the display form is reused as the interchange form.

The fix is a single conversion, `machineNumber`, placed at the namespace level of this file so the statement writer can call it through the match writer header. When the separator is "." it returns the value untouched, so the common path costs nothing beyond a comparison. Otherwise it replaces the first occurrence of the separator with ".". One occurrence is enough because a formatted value holds at most one decimal separator. The separator may be longer than one character, so I replace by its size rather than by a single char. I considered changing the values upstream, where the list formats them, but the terminal output and the texts fields should still show what the user sees. Converting at the point of writing keeps the display untouched.

Several write paths need the conversion. The per-match CSV record converts the joined values, the total and the difference; an empty difference passes through unchanged. The streamed CSV writer caches escaped pieces in `Pieces`, so I give `Pieces` an optional value-form function pointer, defaulting to null, and apply it before escaping. The cache stays keyed on the raw source value, which remains correct because the conversion is deterministic. The cached total in that writer and in the JSON streaming writer is converted before escaping too. The JSON match line converts values, total and difference. The JSON summary converts the total for nearest runs, and both total and combination_total for search runs.

The texts fields are deliberately left alone, since they are what was read, not a computed number. Status, rows and combination counts are not decimal values and need nothing. For the JSON combination I pass `s.combination` through unchanged. That is probably a list of entry descriptions rather than a number, but it is worth a look.

One edge case is a separator that could appear as something other than the decimal point, such as a grouping mark, in a formatted value. The formatted values are probably plain digits with an optional sign, but I should confirm that. The streamed JSON writer's sentinel for "no total" is an empty string, and converting it leaves it empty, so the comparison logic stays sound. The CSV writer's "\x01" sentinel is only ever compared as a source and never written.

Tests should run a search with a comma separator and check several things. The CSV values, total and difference fields use ".". The JSON values, total, difference, and summary total and combination_total are dotted strings. The texts still show commas. Output with the "." separator should be byte-identical to before. The statement CSV and JSON outputs should get the same checks.